The standings refresh loop silently truncates its refresh interval to whole seconds. If the interval is ever configured with sub-second precision, the loop waits the wrong amount of time, and the "standings refresh succeeded again" message may be logged after every normal refresh. A non-whole-second interval should be rejected at build time instead.

Right now `refreshStandings` builds `wait` with `duration_cast<seconds>(kStandingsRefreshInterval)` at the start and again after each successful read. That cast drops any fraction below one second without warning. `wait` is also compared with `kStandingsRefreshInterval` to decide whether to log recovery. If the constant were something like 1500 ms, `wait` would hold 1 s, the two would never compare equal, and the recovery message would fire after every healthy refresh. The actual sleep would also be shorter than intended.

I'll declare `wait` as `std::chrono::seconds` and assign the constant to it directly in both places. Chrono only allows an implicit conversion when the units guarantee it loses nothing, so an interval whose type is seconds, or a coarser unit, still builds. A finer one fails to compile instead of quietly misbehaving. I don't want to keep the cast and round it another way, because any rounding still leaves the `!=` comparison off. The retry log line's `std::chrono::seconds(kRefreshRetryInterval)` uses the same lossless converting constructor, so it can stay as it is. The type of `kStandingsRefreshInterval` needs a look to confirm it converts implicitly. A test should check that a run of successful refreshes logs no recovery message, and that a single failure followed by a success logs it exactly once.